The header comments for the path and text helpers leave callers guessing. Does the list form of ToSlashes convert every entry? Does StripSeparator remove one trailing separator or all of them? What digit order, maximum length and invalid-radix behaviour does FormatInteger have? The contracts should be stated precisely so callers stop reading the implementation.

Today the comments are terse. ToSlashes says only "Backslashes to slashes", with nothing on whether it works in place or what the vector overload does. StripSeparator says it removes one trailing "/" or "\\", but a reader can easily take that to mean trailing separators are collapsed. FormatInteger documents the radix range, lower-case digits and the signed/unsigned split for radix 10, but not the digit order, the worst-case width, or what happens when the radix falls outside 2 to 36. I am going to write each of these down instead of leaving it implied, using an example like "dir//" becoming "dir/" to make the one-only behaviour concrete.

Only the comments change. The signatures and behaviour stay as they are. Before I claim anything, I need to check the implementation. Does FormatInteger really throw std::invalid_argument for a bad radix? Does it emit the most significant digit first? Is its longest radix-10 output "-2147483648" at 11 units? Tests should pin down all three points, and also that StripSeparator on "dir//" leaves "dir/".